The message-box test asserts the body text, the button label and the resolved font family, "Noto Sans CJK SC". All of these already show in the reference pictures. The font check also ties the test to which fonts the machine has installed. The test should keep only what no picture shows: the window title and Qt's own Chinese translations.

Today the check joins the window title, the box text, the OK button's text, QFontInfo's family for the box font and Qt's translation of "&Undo" into one string. It compares that against a fixed Chinese line that names Noto Sans CJK SC. The text and the button label are already pinned by the rendered reference pictures, so checking them here duplicates that coverage. The font family depends on the host's font setup more than on our code. A picture already shows whether the glyphs come out in Simplified shapes, which is what the family check was standing in for.

I'll reduce the comparison to the title plus the "&Undo" translation, expecting "提示 撤消(&U)". The title is the one thing a picture of the box leaves out. The translation proves Qt's own strings are loaded in Chinese. The QFontInfo include is then unused and goes. The icon, default-button and escape-button assertions and the final click stay as they are.